Some sources break lines in a different way from the rest of the project: a function signature is split where it fits on one line, a queued call is crammed onto one line, and comment spacing is uneven. The formatting should match the project's configured style, so that diffs stay free of whitespace noise.

In this file, RunFtpWork puts its trailing return type, -> decltype(work()), on a line of its own, although the whole signature fits within the column limit. Inside the worker lambda, QMetaObject::invokeMethod is called with the target, the quit lambda and Qt::QueuedConnection all on one line. Other files show the same drift: comments with two spaces before them, long initializer lists on one line, and wrapped string concatenations. The cause is probably that the code was written by hand and never run through the formatter, not a change in behaviour.

The fix is to run the project's formatter rather than adjust lines by hand, so the result is the same every time. The formatter breaks the invokeMethod call after its opening parenthesis because of the lambda argument. That looks odd, but I keep it so the formatter's output stays stable. Nothing changes at run time, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.